The comment above the TLS floor setup in SchannelSession::start is hard to follow. "Names what it disables (none named: the system's defaults)" and "where TLS 1.3 may be unknown" are compressed. Readers can misread what each credential form means. Reword it so the two forms are described plainly, with no change in behaviour.

SchannelSession::start acquires credentials through a small lambda that calls AcquireCredentialsHandleW with UNISP_NAME_W. It then builds a TLS_PARAMETERS floor whose grbitDisabledProtocols lists SSL2, SSL3, TLS 1.0 and TLS 1.1 for the client. The comment above it is meant to explain two forms. The newer form allows TLS 1.3 and names what it disables. The older form names what it enables, and older systems may not know TLS 1.3. The current parenthetical "none named: the system's defaults" can read as though this code names nothing. In fact it names four protocols, and the remark only describes what an empty mask would mean. "where TLS 1.3 may be unknown" also hangs loosely off the sentence.

I am only rewording the comment, so the code below it stays as it is. The parenthetical becomes "naming none would mean the system's defaults", so it reads as a contrast with what we do. The last clause says the older form names the protocols it enables and may not know TLS 1.3. Because nothing executable changes, there is nothing new for a test to pin down. The existing handshake tests should still pass unchanged.